Getting a vertex's ray also computes its direction angle in doubles every time, though only the sort key of a memo entry needs that angle. Comparing directions is exact from the points alone. Ray lookups should skip the angle work, while ordering stays exactly as before.

Today ray_of builds its result through make_ray, so every call pays for the angle computation, including the calls ByDirection makes when two entry angles fall within kAngleSlack. direction_before first compares the two rays' angles and only then falls back to direction_half and the exact test. The angle shortcut there does little: the exact path already decides, and the comment notes that an overflowed difference yields a NaN angle the shortcut must never act on. I have ray_of return just back and origin. entry_of, the one place a stored angle matters, calls make_ray itself.

The catch is that a Ray from ray_of no longer has a meaningful angle. So direction_before must stop reading it and decide from the points alone. I also move the NaN caveat onto ByDirection, which keeps its own slack comparison on entry angles. Any other reader of Ray::angle still needs a look. Tests should pin that ByDirection orders entries the same way as before, including near-equal directions and coordinates whose differences overflow to a NaN angle. They should also pin that direction_before gives the same answers on rays with no angle set.